Input scripts for the headless display can only address the screen by coordinates: tap X Y, drag, key presses and so on. Two things are awkward to script this way. One is pressing a named control of a skinned screen, such as a close button. The other is entering text through the on-screen keyboard, whose key positions depend on the layout and the case shown at that moment. I want two script lines. "tap item NAME" taps the centre of the named item on the top skinned screen. "type TEXT" presses the keys that type the rest of the line as UTF-8 text. Both should be resolved when they are reached, and a script that asks for something impossible should fail with the line number rather than loop or tap blindly.

Today ParseInputScript splits each line into words and hands them to ParseLine. ParseLine looks the verb up in a table of fixed verbs with minimum and maximum word counts. Every step carries numbers, apart from frame, which carries a single word as its name. There is no verb whose argument is free text with spaces, and nothing that can turn a name or a string into coordinates. The parser knows nothing about skins or keyboards, and it should stay that way.

Parsing "type Дом 12" is the first issue. Rejoining the words would collapse runs of blanks, so I want the raw remainder of the line. The words are string_views into the line, so I can take everything after the last verb word by pointer arithmetic: w[0], or w[1] when the line starts with "tap item". Then I trim spaces, tabs and a trailing '\r'. ParseLine gains a `rest` parameter and handles these two verbs before the table lookup. It checks three things. The text must not be empty, with separate messages for "type" and "tap item". It must fit within kMaxScriptTextBytes. It must survive a round trip through Utf8ToUtf16 and Utf16ToUtf8; that round trip is my validity check, and it rejects bytes like \xff\xfe without a separate validator.

Resolving the two steps cannot happen at parse time, because the item's position and the keyboard's layout depend on the screen shown when the step is reached. The header puts this in a ScriptTargetResolver interface that the toolkit installs. It has LocateItem, and TypeSteps, which returns the count of characters typed, 0 for a keyboard switch only, or -1 for untypable. This file keeps a global pointer to the resolver, set through SetScriptTargetResolver. ExpandScriptStep turns a TapItem or Type step into plain steps. Any other step is passed back unchanged. InjectInputStep must also accept the two new kinds as no-ops, since its switch has to cover every enum value.

For typing, I expand one chunk at a time. I take what the resolver gives and put the steps out with the script line number. If characters remain, I add a trailing Type step holding the remainder. The runner plays that trailing step after the keyboard has changed, which is why expansion is lazy. The runner keeps a deque of expanded steps and pushes them to the front.

The hard edge case is a character that only ever causes switches, with the resolver answering 0 forever. I reuse `count`, which is otherwise unused for Type, as a run of consecutive switches. When typed is 0 it becomes count + 1, and when anything is typed it resets to 0. Once count reaches kMaxTypingSwitches and typed is still 0, I fail with "cannot type \"X\" here". X is the first UTF-16 unit converted back, which is fine for the BMP. A surrogate pair would probably print oddly, but that only affects the message. A -1 answer fails at once. With no resolver installed, I fail with "no skinned screen to act on".

Tests should pin down four things. First, parsing keeps inner spaces and Cyrillic text, drops the extra blanks after "tap item", and rejects a bare "type", a bare "tap item", and invalid UTF-8. Second, a table resolver yields a Tap at the located point, and "no item" carries the right line number. Third, "ab" expands to one key and a leftover Type "b". Fourth, "?" fails, and a switch-only "A" stops after exactly kMaxTypingSwitches expansions.